Catalogue values with non-ASCII text are transcoded to Windows-1252 more slowly than they should be. Only Latin-1 letters (U+00A0 to U+00FF) are handled quickly. Every other two-byte UTF-8 character goes through the general character-by-character route. That includes the C1 range, the European letters that Windows-1252 maps into its 0x80–0x9F block, and characters that get replaced. Catalogues in Central European and other languages are full of these. All two-byte characters should be handled as fast as Latin-1. The output and the replacement counts must stay exactly the same as `appendWindows1252` gives today, including for combining accents.

In `appendCatalogueValue`, runs of ASCII are copied a word at a time. After that, the only shortcut is for lead bytes 0xC2 and 0xC3 followed by a continuation byte, and only when the decoded value is at least 0xA0. Those characters are written as themselves. Everything else falls through to the slower path further down. That covers U+0080–U+009F, letters such as those Windows-1252 places at 0x8A or 0x9C, and anything in U+0100–U+07FF. The cost is in the branching and in the general lookup, not in the transcoding rules.

Rather than add more special cases to the fast path, I will compute the answer once for every code point from 0x80 to 0x7FF. Each entry records one output byte, a length of 0 or 1, the replaced count, and a flag. I will build the table by calling `appendWindows1252` itself on each character alone, so the fast path matches the slow one by construction and I write no second copy of the code page. The table lives in a function-local static, which gives lazy, thread-safe initialisation. The hot path then always stores `answer.byte` and advances by `answer.length`, with no branch on which character it is. This relies on the documented room of eight spare bytes at `to`. I still need to confirm that `appendWindows1252` never emits more than one byte for a single character in this range. If it did, keeping only the first byte would be wrong.

Combining accents (U+0300–U+036F) depend on the byte written before them, so a lookup of the character alone would be wrong for them. They get flagged in the table and fall through to the existing path. Lead bytes 0xC0 and 0xC1 stay excluded, since they can only begin overlong forms. A lead byte at the very end of the value reads `next` as 0, which fails the continuation check. Table entries below 0x80 are never reached, because any lead byte from 0xC2 up decodes to at least 0x80.

A test should go through every code point from U+0080 to U+07FF. For each one it should check that `appendCatalogueValue` gives the same bytes and replaced count as `appendWindows1252`. It should also cover a combining accent after a letter, a truncated lead byte at the end, and an overlong 0xC0 sequence.